When a spectrum has so few points that the larger model has no residual degrees of freedom left (for example four wavelengths against two bands and their amplitudes), the model comparison still reports a p-value. An exact fit with zero residual then looks like decisive evidence for more components. Such a fit should instead be left undecided, with a reason that says there are too few points to test.

Today `compareModels` treats three cases alike: d1 ≤ 0, d2 ≤ 0, or a residual sum of squares for the larger model that is not positive. In all three it writes `pVsNext` as 0.0 when `a.rss > b.rss` and 1.0 otherwise. When d2 is zero the larger model interpolates the points. Its rss is then probably near zero and below the smaller model's, so p becomes 0.0 and the comparison claims a highly significant improvement with nothing left to measure noise. In `decide`, a missing `pVsNext` also quietly becomes 1.0 through `value_or`, which hides the real situation.

I'm splitting the guard. If either degree-of-freedom count is not positive, I skip the model and leave `pVsNext` empty. The shortcut on an rss that is not positive still applies when there is residual to spare. In `decide`, an empty `pVsNext` now stops the walk: it sets `undecidedLow = n` and gives a reason such as "too few points to fit N components and test them against fewer". Any code that reads `pVsNext` elsewhere, such as tables, probably needs a look so it can print a missing value sensibly. The test uses a four-point grid from 320 to 380 nm. It should confirm that the fit exists, that chosen is 0, that undecidedLow is 1, that models[0] has no `pVsNext`, that the reason mentions too few points, and that models[1] has zero dof.